The program remembers the chosen serial port only by its position in the port list (ComPort). When ports come and go or the list is ordered differently at start-up, a different port gets picked. The settings should also keep the chosen port's name, in both the Windows registry and the INI file, so the same port can be chosen again wherever it now stands in the list.

At present the settings are read and written by the reader and writer visitors, which walk EachValue for the first 30 values and EachAddedValue for those added later. Today EachAddedValue holds only ShowVerticalSpeed. The visitors can handle integers, number-texts, words and floats, but no plain string. So I need Text methods on both visitors that call the store's ReadText and WriteText and count each value like the others do. ComPortName then joins EachAddedValue after ShowVerticalSpeed, and SettingsValueCount goes from 31 to 32. ComPortName stays out of the base 30, because stores written earlier lack it, and it should then keep its empty start-up state. The stores need text support too. The registry store writes a REG_SZ and trims the trailing nulls on reading. The INI store accepts only a QString value.

The && chain keeps the existing rule that the first unreadable value ends the reading. So a store without ShowVerticalSpeed never reaches ComPortName. The test should cover both of these cases. If ComPortName is missing, the count should be SettingsBaseValueCount + 1 and the name should be empty while everything else stays as chosen. If ShowVerticalSpeed is missing, reading should stop at the base count. The round-trip settings and PrintTo should include the name as well.